Parsing node and edge patterns is slower than it should be for the common case. A pattern like "(a:P1)-[e]->(b:P2)" goes through general-purpose machinery for every piece: the colon-separated parts of each element are collected into a container that is handed back through a result wrapper, and even a bare type name such as "P1" goes through the full type-schema parser. These patterns are parsed often, so this overhead matters. I want simple patterns to parse faster, with exactly the same parse results and error messages as today, including for malformed or over-long input.

Today split_colon_views walks the head of an element, tracks paren, bracket and brace depth, and at each top-level colon pushes a trimmed view into an absl::InlinedVector of four string_views. It returns that vector inside a Result. parse_inside unwraps it, rejects more than three parts, and hands each part on. type_schema_into then copies the part into a std::string and calls TypeSchema::make, which runs the balance check and the full type parser even for a single identifier. split_top_level_colons reuses the same splitter and copies the views into a std::vector<std::string>.

I think the cost for typical patterns comes from wrapping the inlined vector in a Result and moving it out, and from the parser round trip for bare type names, which are by far the most common schema. Neither does useful work for "P1". The tokenizer and path parser are moving the same way: the caller owns the output and the function returns only a Status. I want this file to follow that convention so the parsing chain reads consistently.

So the splitter will write into a caller-owned fixed holder instead of returning a vector. A node or edge accepts at most three parts, so I only need to keep four views, which is enough to see that there are too many. A separate count keeps rising past four so the too-many check still fires with too_many_parts. Indexing is only valid below four, but parse_inside rejects anything above three before indexing, so that holds. split_top_level_colons has no such limit and must return every part. Capping it would silently truncate its output, so I will let the splitter optionally append each part to a std::vector<std::string> as it goes. That lets both callers share one scanning loop instead of keeping two copies of it, and it lets me drop the absl include here.

For type schemas I will add a shortcut in type_schema_into. When is_plain_ascii_name accepts the part, it builds the TypeSchema directly, with the part as its text and TypePattern::Variable of that name as the compiled form. That must match what TypeSchema::make would produce, and make gets the same shortcut, guarded by depth < kMaxNestingDepth. My shortcut skips the depth check. I believe that is fine because make(text) begins at depth zero, but I should confirm kMaxNestingDepth is positive. I am also relying on is_plain_ascii_name rejecting blanks, parentheses and arrows, as make's comment suggests. That needs a look so trimmed-versus-untrimmed text cannot diverge.

Some edge cases need care. On unbalanced input the splitter still pushes parts before checking balance, and for split_top_level_colons the vector may be partly filled. But the error is returned and the vector is dropped, so callers see the same refusal text as before. An empty head produces one empty part in both versions. Parts past the fourth in an element are counted and not stored, which is harmless because the element is rejected anyway.

Tests should pin down several things. split_top_level_colons on six or more colon-separated parts returns all of them, including nested colons kept inside brackets. An element with four or five parts still fails with the same message. Unbalanced parens, brackets and braces give the same error strings. A plain name like "P1" yields a schema equal to what TypeSchema::make gives, while names with arrows, stars or a leading parenthesis still take the full parser. The benchmark driver will accept a single pattern argument so I can profile one case in isolation.